Open Data reads whatever path the user chooses. If that path is a pipe, a device or a very large file, the window hangs or runs out of memory, and any download not yet saved is lost with it. The viewer should decline such files with a clear warning and keep running.

The OpenData header offers parsing (forEachRow, parseText) and decode. OpenDataWidget::load opens the file and hands file.readAll() to decode on the GUI thread. Nothing looks at what kind of file it is or how big it is first. A FIFO blocks that read, a character device never reaches its end, and a huge file freezes the window or exhausts memory. I plan a refusal(path) function declared next to decode. It returns an empty string when the file may be read and a translated reason when it may not. The reasons are a file that is not regular or one larger than MaxFileBytes, which is 64 MiB, well above anything Save Data writes. If nothing exists at the path, the reader gets it anyway and shows it empty, as it does today.

MainWindow's open action checks refusal before it builds the widget and warns with the reason. The check and the read are separate steps, so load also reads at most MaxFileBytes, in case the file grew in between. Tests should cover a FIFO, an oversized file and a missing path, and confirm that the earlier widget survives a refusal.